After a Stop, the serial port stays held, and the next search starts on it. If the technician has changed the port assignment in the meantime, that held port number may now stand for a different device. The search then talks to the wrong device. A new search should ask the devices the numbers stand for now.

Today, when searchCom runs with comOnline at 0, it waits kSearchPause, sets comPort to 1 and calls Init. The port held since the Stop is never checked against the current assignment. PortNames::deviceFor resolves a port number through the pinned setting, or through the machine's device list. So the held handle can belong to a device that the number no longer means. I will add a check on the port, holdsAnotherDevice, and close the port in that case. The search then opens the ports fresh. I will not always close on a new search, because keeping the held port when nothing changed is what lets the next search start straight on it.

The test should cover both cases with a rig on port 3 after cmdStop. Unchanged, only port 3 is opened. Reassigned, the search goes 3, 1, 2, 3. Both cases must end Found. The fake port needs a reassigned flag so it can report another device.